The DDI host cannot yet hand text drawing to a display driver. A driver that hooks text output gets no DrvTextOut call, and it is never asked how it wants glyphs when a font is realised for its device. The host should route text drawing through the driver and query the glyph mode once per font. This matters because real display drivers render text this way.

The host test for driver enabling checks the function table that the fake driver returns. It expects 18 entries and uses INDEX_DrvTextOut as its example of a function the fake does not export, so the host returns nullptr for it. I am giving the fake driver DrvTextOut and DrvGetGlyphMode entries, so the table grows to 20. TextOut can no longer stand in as the missing function. I will use INDEX_DrvQueryFont instead, since the fake probably still does not implement it. The fake's table array becomes 24 entries wide, which leaves room for these two.

On the host side, Standin_DdiHostTextOut validates the string, font, clip and brushes. The first time it sees a font's iUniq on a pdev, it calls DrvGetGlyphMode and keeps the caller's last-error value intact. If the driver hooked HOOK_TEXTOUT, it then calls STROBJ_vEnumStart so the driver enumerates glyphs from the start, and only after that dispatches DrvTextOut. Other tests should confirm that glyph enumeration, the glyph mode query happening only once per font, and the dropIndex switch all work for the new entries.